Two download progress windows each carry their own copy of the pause, cancel and close handling, and the copies can drift apart. Both windows should share one implementation of that behaviour while keeping their own differences, such as the pause caption and whether cancelling clears the pause.

Today TProgressForm and TdlProgressForm each hold Paused and Cancelled flags and a tPauseWait, and each has its own PauseClick and closeEvent. The two PauseClick bodies match: a click while paused resumes, otherwise it pauses and waits in pause_ until the pause ends or a cancel comes. The two closeEvent bodies are identical: the first close is accepted and cancels, and later closes are ignored. The only real differences are in the setters. TdlProgressForm flips its button caption to "Resume" and clears the pause before cancelling. TProgressForm keeps its caption and leaves Paused alone on cancel.

So I am pulling the shared logic into a QWidget base class next to tPauseWait. It gets virtual SetPaused and SetCancelled, and TdlProgressForm overrides them and calls up to the base. TProgressForm simply inherits from it, so its header loses the setters, flags and closeEvent, and its source loses the QCloseEvent include. A CRTP helper or a composed helper object would still leave each window writing its own closeEvent, so a base class is the better fit.

A test should pin down several things:
- a second close is refused after a cancel;
- cancelling ends a pending pause wait in both windows;
- TProgressForm's caption never changes;
- cancelling TProgressForm leaves Paused set.

Both constructors must keep passing their window flags through.